When a client's connection breaks while the server is not accepting its input, for example because output is paused, the server keeps being woken by the hangup but never closes the connection. A broken connection should be dropped promptly, even when input is paused, instead of lingering.

Right now the poll loop sends POLLIN, POLLHUP and POLLERR all to ReadClient. ReadClient returns at once when WantsInput() is false. Its inner check on engine_.Output() against kOutputPause also just returns, so that branch does nothing. As a result, a peer that hung up while input was paused is never read or closed. Its POLLHUP or POLLERR stays set, so poll probably returns straight away on every later tick, and the dead connection never gets cleaned up.

I will separate the two cases in the loop. POLLIN still goes to ReadClient, so any bytes that are still readable are consumed through the usual path. Only HUP or ERR, with no POLLIN, calls Drop("disconnected"), because nothing more can be read or sent on that connection. I will also return early when client_.fd < 0, and reduce ReadClient's guard to a plain return. A test should close the client socket while output is paused and check that the server drops it without spinning.